In the member tree, right-clicking a row should pop up that row's info text as a tooltip. With the mouse, the tooltip flashes and disappears as soon as the right button is released, so it can hardly be read. The info should stay on screen after the click. Keyboard-triggered context menus should keep working as they do now.

At the moment, CMemberTreeView::contextMenuEvent ignores rows whose record kind is None. For any other row it makes the row current, fetches InfoText from the model and calls QToolTip::showText at the bottom-left of the row's visual rect. On platforms that send the context-menu event on press, the button is still down when the tip appears. The release that follows then closes it. Moving the tip elsewhere or delaying it with a timer would be fragile. I would rather defer it until the release actually arrives.

So when the event's reason is Mouse and QApplication::mouseButtons() reports a button still held, I store the text and the global position in members and return. I add a mouseReleaseEvent override. It calls the base class first, then shows the stored tip if the released button is the right one and the text is non-empty. It always clears the pending text so a stale tip never shows later. Keyboard requests, and platforms that deliver the event on release, still show the tip straight away. The header needs the new override and the two members. A test should check three things: a right press followed by a release leaves the tip visible, a keyboard menu key shows it at once, and a None row shows nothing.